When saving a record in which some fields are refused, the window puts the stored values back in those boxes, shows the record as saved and clears its changed state. What the user typed is silently thrown away, and closing the window afterwards does not ask about it. A refused field should keep its old value in the file, as it does now, while the valid fields are still saved. But the user's text should stay on screen, the record should not show as saved, and closing should still ask whether to save.

Right now a partial save in the record window writes the accepted fields and leaves refused columns unchanged in the file. The message names only the refused fields, as 「完了日」 and not 「内容」. The window then reloads the refused boxes from storage, sets panel 1 to the saved text and leaves recordChanged false. So a mistyped completion date like 2026/13/45 simply disappears, and the user may believe it was stored. The file side is right; only the screen side is wrong.

I want the refused text to stay in its box and the window to stay changed. Then the status panel does not claim the record was saved, and closing goes through the normal unsaved-changes question. Reverting the boxes, the current approach, loses input. Refusing the whole save would also be wrong, because the valid title and body should still be written. I am moving the save path and its reporting into a shared helper. Form_QueryUnload reduces to recordChanged, then CheckToSave, then a shared close-without-saving confirmation, instead of its own inline message box. The window also signals when it returns. The title no longer needs to be refused at all: the editor now cuts typed or pasted text back to what the column holds, counting a line break as two characters. The over-long title case therefore leaves the refusal tests and gets its own editor test.

The window test should use an ordinary new title, a bad date and a new body. After the update it should check three things. The message names 完了日 and not 内容. The title and body are stored, while kanryoDate keeps 2026-10-01. The date box still reads 2026/13/45, panel 1 is not the saved text, and recordChanged is true. Then closing should ask the save question. Answering No should let close return true with no prompts left over.